Address conflicts are caught only in the batch path. When several units are changed at once, a change is flagged if its new address is still held by another unit, given by another change in the batch, or used by this computer. Saving a single unit from the configuration page, or accepting the offered move into the subnet, sends the new address with no such check. The user then only learns of the clash later, when neither machine answers reliably. The single-unit paths should warn about the same conflicts and send only after the user says yes. The move prompt should not ask a second question.

Today `ConfigurationDiff::flagConflicts` builds its own list of final addresses. Units whose MAC appears among the changes are left out, because moving frees their old address. Each change's new address is added, and then every change is compared against that list and against host addresses passed in as name/address pairs. The label logic sits in `deviceLabel`. The configuration page builds those pairs with a small `hostAddresses` helper. None of this is reachable from the single-unit save, so the rule lives in one place that only the batch can use. Copying it into the page would leave two versions that drift apart.

My plan is to move the rule into its own netconf unit. It takes the devices, the host interfaces and a list of (mac, new address) changes, and returns conflicts that can be filtered per unit and turned into text. `flagConflicts` becomes a thin adapter: it maps `m_changes` to that input and copies each conflict's `other` text into `change.conflicts`. `deviceLabel` delegates to the shared unit label. The signature takes `QList<interfaces_t>` directly, so the header needs the interfaces include and the page's pair helper goes away. The page then checks a single unit as a batch of one. It rescans the interfaces first, so a host address added since the last scan still counts.

For the subnet move, the conflict warning goes into the move's own question, and `sendShownSettings(true)` skips a second prompt. The plain save passes false and asks with No as the default. Tests should pin these cases:
- A unit moving away frees its old address.
- Two changes in one batch that give the same address both get flagged.
- A host address produces a conflict.
- A unit is never reported as conflicting with itself.
- MAC matching ignores case.
- The labels keep their old form.